When idle blackout is set to spare the display under the pointer, a desktop that cannot report the pointer position (such as Wayland) darkens every display anyway, and the preferences give no hint of this. The preferences should tell the user so they are not surprised.

Today showIdleNote in PreferencesView picks one note from a chain. It first says the desktop cannot tell idle time, and otherwise names whatever holds the screen awake. Nothing covers the case where the scope is IdleScope::allButPointer but the idle service cannot give a pointer position. There the "all but pointer" choice quietly acts like "all". I mean to add a final branch for that case, gated on services_.idle.knowsPointer(). That helper on IdleBlackout checks whether pointerPosition() has a value. I keep it as the last branch so that the unavailable and held-back notes still take precedence.

The note depends on the scope, so it must be redrawn whenever the scope changes. For that I call showIdleNote from the idleBlackoutScope subscription, next to where the combo index is synced. The existing test needs a fake pointer so its checks where nothing holds the screen awake still hold. A new case should check two things on a desktop without a pointer position: the note is hidden at first, and after choosing index 1 it shows the exact "every display goes dark" text.